Markup `<img>` pictures only understand BMP and JPEG today. A GIF source fails with "Could not load image. Invalid format", and PNG fails the same way. Both formats should decode, and their transparent pixels should let the background show through.

Two other problems need fixing:
- A picture whose header claims an enormous size should be refused with the documented "Could not load image" before anything that large is allocated.
- A `FILE://` source that is not a regular file, such as a FIFO or a folder, should fail at once with the same message instead of hanging or misbehaving.

The markup picture code currently decides the format from the first bytes. "BM" gets a TBitmap, FF D8 FF gets whatever JPEG reader is registered, and everything else gets no decoder, which produces "Could not load image. Invalid format". That is why the existing undecodable-sources test expects a bare "GIF89a" to give the Invalid format message. Nothing reads the width and height a header claims before decoding. A file path is opened and read to the end whatever kind of file it is, so a FIFO probably blocks the reader indefinitely.

I want PNG and GIF to go through the project's own readers, with format detection turned into a small kind enum. For those two formats I read the size from the header first and check it against the shared picture limits in graphics/PictureLimits.h, then decode. For BMP I read the info header's width and height myself, since the old core header uses 16-bit fields. When the header is too short to tell, the BMP reader does the refusing. JPEG goes through the registered reader as before, and it has to refuse an oversized claim as well.

Transparency is the interesting part. I considered keeping an alpha channel in the bitmap, but the markup drawer already honours a TBitmap's mask colour and transparent flag. So I convert RGBA to a masked bitmap instead. Any pixel with alpha below half becomes a key colour, chosen as the first colour no shown pixel uses, starting from magenta. If nothing is hidden, or the picture somehow uses all 2^24 colours, the bitmap is set plainly. GIF's transparent index and the area of the logical screen outside the frame both come through the decoder as low alpha, so they mask the same way.

For non-regular files, TMarkupPicture gets its own LoadFile that hides TGraphic's. It stats the path first and refuses anything that is not a regular file with "Could not load image". Other open failures keep raising the stream's EFOpenError. How the cache and file-source path reach this needs a look, to be sure they call the new LoadFile rather than the base one.

The existing test needs adjusting. "GIF89a" is now a GIF whose decoder fails, so it expects "Could not load image". I add a "RIFF" case to keep the Invalid format message covered.

New tests should pin down two things. First, drawing: build an interlaced GIF frame offset inside a larger screen with a transparent index, and a PNG whose alpha varies around the threshold. Compare every pixel of the drawn sheet against a model, remembering that the first picture in a line sits one pixel in, and that ContentWidth equals the picture width. Second, refusal: a GIF 16385 wide is refused while one 16384 wide loads. A 4097 by 4096 GIF is refused because its total pixel count is over the limit even though each side fits. Wide BMP, PNG and JPEG files are refused too, as are a FIFO and a folder. Each case must raise EMarkupPictureError with exactly the expected message, or nothing at all for the edge case.